When the format chooser is opened to convert a PCM source, the list offers only fixed PCM rates. A source at some other rate, width or channel count cannot be kept as it is, so the user must pick something coarser. The source's own PCM format should be offered too.

The dialog constructor already works out fromSource: the request has ACM_FORMATENUMF_CONVERT set and a non-null pwfxEnum. Today it ignores that and calls AcmListFormats() with no arguments. The list it gets holds PCM at a fixed set of rates (8000 up to 48000) followed by the codec formats. The constructor then drops entries larger than cbwfx. So a PCM source at, say, 96000 Hz or an unusual width has no matching entry, and saving it means resampling or reducing it. AcmListFormats now takes an optional source. Given a PCM source, it slots the source's rate, width and channels into the PCM part of the list, in sorted order, unless that format is already there.

The fix here is one argument: pass request.pwfxEnum when fromSource is true, and nullptr otherwise. A plain chooser with no conversion source then keeps the old list. I keep the choice inside the list function rather than adding a special entry in the dialog. That way the entry is a proper PCM block and goes through the same cbwfx, HeaderOf and OwnPcm handling as every other entry. A non-PCM source adds nothing.

A test should pin down three things. A 96 kHz PCM source shows its own format in order among the PCM entries. A 44100 Hz 16-bit stereo source is not listed twice, assuming the fixed list already has that format, which probably needs a check. Without the convert flag the list is unchanged.